The driver thread checks its trace flags while the server's units start and stop the error log. Today, stopping the log can free it while another thread is still reading it, which is a use-after-free that the sanitizers report. Logging and flag checks need to stay valid across start/stop cycles from any thread.

Right now support::Log() returns a reference into a global unique_ptr, creating the log lazily under the mutex. StopErrorLog resets that pointer once nesting reaches zero. A reader such as IsDbgFlag, WriteDebugLog or StartUtilities can still hold the reference after the lock is dropped, so the object can be freed underneath it. Holding the mutex for every call would also serialize each log message. So I am changing Log() to hand out a shared_ptr. Each caller then owns its share for the duration of the call. StopErrorLog moves the global out, so a following start builds a fresh log instead of restarting one that is still shutting down. Log() with nothing started returns a throwaway instance rather than storing one, because a stored one would never be stopped and would carry settings into the next start. WriteEntry has to ignore an empty prog_dir_ for those throwaways.

In this file every use of Log() switches to the arrow form. In StartUtilities I hold one share across both the Debug() test and SetMaxProblemSize, so both calls hit the same instance. Other callers, such as the config load and the server init data, need the same edit. The test should start and stop the log repeatedly, with a DEBUG file present, while another thread calls IsDbgFlag. It should run clean under the sanitizers.